When the command line's `divide` writes an .xlsx workbook or a PDF, the balance report (各班均衡情况) is left out. The window's export and print include it: as the workbook's last sheet, and in print as a page after the grade averages and before the 操作记录 record. The CLI should produce the same balance report, with the 分数段 taken from `--bands`, so both paths give matching documents.

Today this file has a local `ReportOf` helper that builds a `BalanceReport` from a `Division`. It uses the division's state, its class count and `settings().rankBands`. The same file defines `BalanceOutput`, which turns that report into a table. Both sit in the window code. The window's other file assembles the workbook and the printed sequence: `DivisionOutput`, then `PrintedOutput` inserting the balance page after `PrintedTables`. The CLI's `Divide` builds its own tables with `MakeDivisionTables` and never adds the report, which is why its outputs differ. Moving that assembly somewhere the CLI can link lets both paths share it.

I plan to move the report building, `BalanceOutput`, `DivisionOutput`, `PrintedOutput` and a workbook builder into shared code, probably `cli/DivisionOutputs`. Here I keep only `BalanceOutputPictures` and call a shared `BalanceReportOf`. The pictures are drawn with widgets, so `PrintedOutput` takes them as an argument. The window passes `BalanceOutputPictures`, and the CLI passes an empty set. The CLI also has to set the rank bands from `options.bands` so the report's bands match the window's.

Tests should check two things. First, the CLI and window workbooks end in identical 均衡 sheets. Second, in the CLI's PDF the 各班均衡情况 page comes after 年级平均分 and before the last 操作记录.